The line-continuation backslashes in the QUELLMARK_ERROR_KIND macro are padded out to a wider column than the rest of the code, so the formatter flags the header and lines run long. The macro should be realigned to the project's normal width without changing its meaning.

Right now the QUELLMARK_ERROR_KIND macro pads every continuation line so its trailing backslash sits far to the right. That is wider than the column the other lines use. The longest line, the constructor parameter with its std::source_location::current() default, is what has to fit. The padding is probably left over from a different column limit, and a formatter check would flag it. The fix is whitespace only. I pull each backslash in so the column just clears that longest line. The tokens stay exactly the same: the class derives from Base, the explicit constructor keeps its default source_location, and the Base(message, where) initializer is untouched.

I could reformat by hand with some other alignment, but matching what the formatter produces keeps later runs stable. The one real risk is trailing whitespace after a backslash, which would break the continuation. So I make sure each backslash is the last character on its line. No test needs to change. A build showing that the ArgumentError instantiation and the others still compile is enough, and if a format check runs, it should now pass on this header.